The log window keeps every line of a long session, so operations like header dumps swell it by thousands of lines. Save log always proposes the running log's own name, which cannot be written over. It forgets where the last save went and never confirms the save. The window should show only recent lines, with the log file keeping everything. Saving should propose a dated name in the last-used folder, remember that folder, and say where the log was saved.

Today the QPlainTextEdit in TFormLog grows without limit. BtnSaveLogClick proposes ProgramName plus "Log.txt", which is the running log's own file name, so the first suggestion the user sees is one that fails. When a write error happens during the save, the code breaks out of the loop and closes the file, and nothing afterwards reports a successful save. I will cap the view with setMaximumBlockCount, using a public kShownLines constant so tests can use it, and add a tooltip on the log-file label explaining the cap. The file sink still gets every entry.

For the file name, I will add a free function DatedLogName(QDateTime) so the format can be tested without a clock. The folder comes from the user's settings through SavedLogFolder and SaveLogFolder. On a write error the function now returns early, so it never records the folder or reports success. A new labelSaved_ shows "Log saved to …". Tests should check the dated-name pattern, the saved label, the remembered folder on the next dialog, and that after overflowing the view by 100 lines it starts at "line 100" while the file still starts at "line 0".